The same hand-written loop that retries a system call interrupted by a signal (EINTR) appears at many call sites: truncating the join output, reading, opening and locking the output folder. Each copy can drift or get its exit condition wrong. Interrupt retries should work the same way everywhere and be easy to get right.

Today JoinOutput::CutBackTo flushes and then calls ftruncate on the stream's descriptor inside a do/while loop that repeats while the result is nonzero and errno is EINTR. If that call fails, or the lseek after it returns negative, it throws SystemFailure with errno and the path. The same pattern appears with small variations in ReadSomeAt, the OutputFolder constructor, TryLock and CreateOutput. I want one generic helper in common/system_calls.h, RetryOnInterrupt, that takes a callable, repeats it while it reports failure with EINTR, and returns the last result. Every site then becomes a single expression.

The helper must return whatever type the call returns, since pread gives ssize_t and the others give int. It must also leave errno exactly as the failing call set it, because callers check errno right after: CutBackTo throws with it, and TryLock compares it with EWOULDBLOCK. In CutBackTo, lseek stays outside the retry, as it is today. A test should cover two cases. First, a callable that fails with EINTR a few times and then succeeds should be retried until it succeeds. Second, a callable that fails with another errno should be called only once and return its result with errno unchanged.